The dialog's context menu has no way to reach the project window, so users have to find it some other way. A fifth entry that opens the project window is wanted in that menu. The section-check test still expects four entries and has to be brought in line.

The context menu of the dialog lists four entries today: About, the section check, the calculation book and the current code. offeredOnlyAfterACalculation counts those entries before and after a calculation. It checks that the section check at index 1 is disabled until a calculation has run and enabled afterwards. After a calculation it also expects the calculation book at index 2 to be enabled. Once a project-window entry joins the menu, both size checks of 4 will fail, even though nothing about the section check itself changes.

I'll give the new entry the last slot, so indices 0 to 2 stay where the test expects them. The text and enabled-state checks on those indices can stay as they are, and only the counts go from 4 to 5. I'll update the comment so it names all five entries. Asserting the new entry's label or enabled state probably belongs in a test of its own. That keeps this test focused on section-check availability. The menu-building code that adds the entry still needs a look to confirm it really appends at the end.